The tables of call keywords used to spot window-prefix calls, object-creating calls and prefix setters are built at run time. They sit behind function-local statics that are set up on first use and guarded on every access. Their sanity checks are runtime asserts that vanish in release builds. I want these tables fully formed at compile time, so a malformed keyword list fails the build.

Today `PrefixCalls()` returns a reference to a function-local static `CallKeywords` built from an initializer list. The `changed` lambda in `PrefixPass` calls it every time a line is re-uppercased, so each scan pays for the static's initialization guard. The constructor in the keyword source file asserts at most 32 keywords and exactly one '(' per keyword. For each keyword it sets a bit in `paren_first_` when the paren comes first, otherwise in `by_byte_before_` indexed by the byte before the paren, then it pushes the keyword into `keywords_`. `ObjectCalls()` in the object collector works the same way. `ReferencePass` builds its own static table and enum inside a member function. Nothing in these tables depends on run-time data, so they can be constants.

I will make the constructor constexpr and move it out of the source file, probably into the header. That probably means `keywords_` can no longer be a growable container and becomes fixed storage with a count. The accessors become namespace-scope `constexpr` tables: `kPrefixCalls`, `kObjectCalls`, and `kPrefixSetters`, whose enum moves beside it. I keep the tables rather than just caching the accessors, because a constant removes the guard and turns the size and paren checks into build errors. Bit order must still match the enum order, and a keyword whose paren is at position 0 must still land in `paren_first_`. Tests should check that `In` gives each keyword its expected bit and that the tables are usable in constant expressions.